The form exposes twenty-two hidden coin work fields as separate public members, plus a public list accessor. A money valuation's writes should instead go through a single lookup by coin. The test that checks the unseen work fields stay hidden must keep working once that public surface is gone.

Today frmRound declares the twenty-two coin boxes, txtShekSil through txtPenny, as public members, and BuildControls assigns each one by name. CoinBoxes() returns them in a fixed order. The NeverShowsItsWorkFields test takes that list, prepends text3, and checks that there are 23 fields and that none is visible. I want to make the boxes private: a list held in money::CoinBox order and filled from a name table whose order a static_assert pins down. Valuation then reaches the boxes through CoinBoxOf. Once that is done, the test can no longer call CoinBoxes().

The test already finds text3 through Line("text3"), a lookup by object name. So I'll look up all 23 boxes that way. Spelling the names out in the test has a benefit: it checks that each box keeps the design name that BuildControls gives it, independent of the production table. A typo or a dropped entry would show up as a failed lookup. The explicit size check of 23 goes away, because the name list itself fixes the count. The test still has to assert that each box stays invisible and, by the client rect it takes, probably also where it sits.